When a parameterized query that returns rows is opened repeatedly (close, then open again, or open again without closing first), its kept prepared statement should simply run again with the new values and return fresh rows. This matters most when another query still holds the same connection open. On MariaDB through ODBC, reopening such a statement can wrongly fail as though the statement yields no rows. Reopening should work the same on every engine.

Today prepareForRows calls prepareStatement, which returns early when the SQL matches what is already prepared. It then asks EngineSupport::yieldsRows about the kept statement on every open, and throws noRowsError when the answer is a definite false. The comment I plan to leave beside the probe gives the reason this breaks. Once a cursor of the statement has been closed, MariaDB's ODBC driver reports no result columns until the statement runs again. A statement that has already been run and closed therefore looks like a non-query on its second open. So I want to ask yieldsRows once, right after a successful prepare, while the answer is still reliable. I keep that answer in Private as an optional beside preparedSql and boundCount, and reset it in the same place preparedSql is cleared before a new prepare. Then prepareForRows reads the stored value and does not ask the statement again. Working around the driver on each open, for example by running the statement before probing it, would change when it executes. Caching the answer fits with the statement being kept anyway.

The test should hold a second query open on the connection, so the batch query cannot just get a fresh handle. It should loop a parameterized select with different values, checking recordCount and the first Port each time. It should also cover calling open again without an explicit close, and check that the connection is still up afterwards. It should run on all engines.